The test browser reads whole files in two places, each with its own private copy of the same read loop: one for serving plug-in documents and one for scanning a page's HTML when choosing a plug-in. Keeping two copies invites drift. One shared reader is wanted, usable by both.

Right now one source file has a private ReadWholeFile that clears the output string, opens the path in binary mode, appends 64 KiB chunks until fread returns nothing, and returns 1, or 0 if fopen fails. The plug-in chooser has its own ReadWholeText inside an anonymous namespace. It does the same thing except it never clears the target string, so it appends to whatever the caller passes in. ChoosePluginForDocument calls it with a fresh empty string, so today that difference is harmless. It is still a trap.

The page module already handles HTML extraction and resolving URLs to local paths, so it is a natural home for a shared reader. I'll move the clearing version there, declare it in page.h with a one-line comment saying it returns 0 when the file cannot be read, and add stdio.h. Then I'll delete both private copies and point ChoosePluginForDocument at the shared function.

The other file's original caller probably still needs page.h included, which I need to check. A test should pin down a few things: a missing path returns 0 with empty output, a file larger than one chunk comes back byte-exact, and stale content in the output string gets replaced rather than kept.